Every audio test that checks for skipped output wraps the check in its own "if the server is PipeWire" test. The knowledge that PipeWire's private daemons now and then drop a graph cycle or two, while PulseAudio's output skips nothing, is scattered across the loop and playback tests. Whether a server skips cycles should be a fact about the server, answered in one place. The join and its "skipped too often" limit should run the same way in every test, on both servers, with no branch on the server kind in the tests.

Right now each test in the loop file calls `joinOutputSkips(runs)` only inside `if (server.kind() == SoundServerKind::PipeWire)`, and the same guard appears in the playback test. `joinOutputSkips` itself always joins runs that go on at most `maxSkip` frames past where the run before stopped, after enough silence. So the guard carries a real meaning: on PulseAudio nothing gets joined, because its output does not skip. A real gap there must count as a break. The trouble is that this meaning lives in every caller instead of in one place.

I'll give the sound server fixture a `skipsCycles()` query, which is true only for PipeWire. I'll also make `joinOutputSkips` take that answer as a required argument. When it is false, the function returns 0 before it joins anything. Making the argument required, with no default, forces every caller to state the server's behaviour. A test can no longer forget the guard and hide a real gap on PulseAudio. The alternative was to keep the guard at the call sites and only swap `kind()` for `skipsCycles()`. That would leave the duplication in place and the check would still be easy to skip.

After this, the `EXPECT_LE(..., 8)` runs on both servers. On PulseAudio it compares 0 with 8, so it always passes, and `runs` stays as it is. Every caller of `joinOutputSkips` has to be updated. That includes the ones in the loop tests and the playback test, and any other callers, which still need a look. The tests should pin down that on PulseAudio a short skip is still counted as broken, and that on PipeWire the join limit still holds.